The solved-picture test file needs tidying. The fixture's comment on `Inked` promises two kinds of counts (non-white pixels and strongly hued ones), but only the non-white count is ever wanted. A hue-counting helper sits beside it that the tests apparently no longer use. Two tests are also due to be dropped as part of a wider trim of the test suite: the tiny-picture clipping check and the save-and-reload bitmap comparison. The goal is a smaller fixture whose comments match what it does, while the remaining solved-picture tests keep passing unchanged.

The `TSolved` fixture builds a solved picture into `image` and offers `At` plus two counters. `Inked` counts pixels in a rectangle that differ from `kWhite`. `Hued` splits each pixel with `SplitColor` and counts either strongly blue pixels or blue-green ones, depending on `blueOnly`. The comment above `Inked` describes both counters together, which reads as if `Inked` does the hue test too. No test I keep calls `Hued`, and the two tests I am dropping do not use it either, so it is probably dead weight already. I delete it and reword the comment to say only that `Inked` counts pixels that are not white.

`TinyPictureClipsItsTexts` builds a 1×1 grid with a 4-pixel tile, checks that the width is `W + 2`, and requires column `W + 1` to be 0 for all `H + 52` rows. `SavedBitmapReadsBackAsBuilt` writes through `SaveSolvedPicture` into a `TTempFolder`, reloads the file with `LoadBmpFile`, checks the dimensions are `W + 2` by `H + 52`, and compares every pixel with the in-memory build. The task is to remove both as part of the wider pruning, which also drops tests in other files. I am not rewriting them into something else. The save path still has `NoPictureNoFile` in this file, so that entry point keeps at least some coverage here.

After removing them, I need to check whether anything else in the file still uses `TTempFolder`, `LoadBmpFile`, `SaveSolvedPicture` or `SplitColor`. If not, the includes or using-declarations that existed only for them can probably go. That needs a look rather than a blind deletion. The `W`, `H` and `g` members stay, because `FramePieceAndWideCaptionsDrawn` and others still read them.

No new test is needed for this edit itself. What has to hold afterwards is that the remaining tests compile and pass unchanged. In particular, the `Inked` checks on the caption band should still pass, including the check that the last columns of the date area stay white. That confirms `Inked` itself was not altered while the comment and its neighbour were cleaned up.